The test sources and nearby code no longer match the project's formatting rules. Long lines run past the column limit, table-style initializers are packed unevenly, and some switch statements and lambda arguments are indented in ways the formatter would rewrite. The sources should be brought into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the harmonic trim test, the `select` helper loops over `warmthSaturator`, `crunchSaturator` and `gritSaturator` on a single line that is too long, so it gets wrapped after the second element, with the third lined up under the first. The `cases` table in `TrimLevelFollowsTheSelectedDrive` keeps three entries per row, but the formatter wants them aligned as columns, so I pad the entries instead of regrouping them. Neither the values nor their order changes: the expected trims such as 1.6666667 for warmth at 0 dB, and 0.0 for the none type, stay exactly as they are.

The same formatter run touches several related files. The `computeTrimDB` switch cases become separate label and statement lines. A byte-array initializer gets wrapped. The `visitParameters` lambda is re-indented to start on its own line. The `moveAwayFromDefaults` change list becomes one pair per line. I am running the formatter rather than hand-editing so that the output is stable, and so a later run of the tool does not churn the files again. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that a second formatter run produces no further changes.